A process compiled by the statement compiler gives the right completion code when it is called directly. It does not work properly when it goes through the process runner, which is the path the start-up uses. The runner sets up the data areas from the compiled module's area table, and that table does not line up with how the runner numbers its areas. The first area is lost and every other area gets the wrong size. Compiled processes should run through the runner with correct data areas and the same completion codes, and the tests should cover that path.

Today `pc_cmpl_finish` fills the area table by starting an index at 0 and reading LF records in key order while the index is at most `n`. So the first LF record lands in entry 0, the next in entry 1, and so on. The runner walks the table from entry 1, because it numbers IRAs from 1. That means it never sees the first area and reads every later one shifted by one slot. The direct `run` path in the tests never builds data areas this way, so the mismatch has gone unnoticed.

I could make the runner start at 0 instead. But numbering IRAs from 1 is the runner's own convention, and other module producers probably build tables to match it. It is cleaner for the compiler to follow the runner. So I will start the index at 1 and leave entry 0 as zero, with a comment saying why. The `i <= n` bound stays as it is, so entries 1 through n hold the n LF records. I still need to confirm two things: that the table is sized for n+1 entries, which that bound already suggests, and that it starts zero-filled, so entry 0 really is zero rather than just left untouched.

The harder part is the test fixture. The runner resolves the application and version through the signed-on user. The plain `e.user()` setup is probably not enough for that. I will write a USER record for "USR" whose `db` is "DB1", with `cache_thr` set to 1. I will also write a DATABASE record that maps DB1 to application "ABC", version "00", and check that each write stores exactly one record. After writing them I call `pi_getters_reset`, so no cached getter values hide the new records.

Next I add a `run_pi` helper. It points `proc_svc.ii_proc_exec` at `ii_proc_exec` and calls `pi_init`, returning -1 if that fails. It builds a `PiInvoc` from `os_invoc_template` and fills in app, version, type, name and kind. It then runs `pi_exec` under `mark` with `ut_cleanup`. If `mark` returns 1, the helper returns the invocation's completion code; otherwise it returns the mark result, so an abort shows up as a distinct value rather than a fake code. This goes through the data areas and event points 01 and 06, which is the start-up path.

For coverage, `EndingsGiveTheirCompletionCodes` should also run EP, EX (kind 2), LO and LN through `run_pi` and expect the same codes as the direct path: 2, 2, 25 and 24. `SavedModuleIsLoadedAndStaleOneRecompiled` should switch all its runs to `run_pi`. That way loading a saved module, recompiling a stale one, and using a fresh engine on the same directory all go through the runner and its area table. The compile-count expectations there stay unchanged.

Finally, `ReferenceEdgeCases` inspects the area table directly, so its expectations move up by one slot. Entry 0 must now have size 0. The 30-byte area moves to entry 1, and the 10-byte area with sub 20 moves to entry 2. That pins down both the empty leading slot and the key order of the real entries.